The index count reported for triangle data is an unsigned short. Meshes with more than 65535 indices therefore report a wrong, wrapped-around count. The count output of the index-data query should hold larger totals so that big meshes report their true index count.

TestTriData::GetIndexData hands back the index count through an unsigned short reference. It computes that count as 3 times m_usTriangles and casts the result down to unsigned short. Because m_usTriangles is itself an unsigned short, three times it can go past 65535, and the cast then silently truncates. The test double has to match the interface it overrides. The base declaration is probably moving to an unsigned int count, so this override has to follow or it stops compiling.

The fix widens the out-parameter to unsigned int and computes 3u times m_usTriangles with no narrowing cast. Keeping the short type and clamping is not an option, because the caller needs the real total. The primitive count stays unsigned short, as do the strip lengths and the index pointer. Every other override and caller of GetIndexData still needs a look and a matching update. A test should pin that a triangle count above 21845 yields exactly three times that count, with no wrap.